The polling cycle exposes the register map's "Continuous Read" check as a public std::function that anyone can assign or read directly, unlike the other per-task hooks, which go through setters. It should be set through the class's interface, like refresh actions, and the tests should follow suit.

Right now PollingCycle has a public member, continuousReadTicked, and both run() and nextDueMs() repeat the same guard: no function set, or it returns false, means the RegisterMap task is skipped and its lastRun stays put. Refresh actions already go through setRefresh/clearRefresh over a private array. I'm moving the predicate into a private member with a setter and a single continuousReadOn() helper, so callers can't read it and both uses share one guard. An empty predicate should still mean the task never runs.

The register map form assigns the member directly and has to call the setter instead. These tests do the same, in the ticked/unticked RegisterMap test and the two-sided log test's Side constructor. They should behave exactly as before: with the box clear, RegisterMap refreshes stay at zero. With no predicate set at all, the task should neither run nor be scheduled as due.